The pure text helpers (hex hashing, decimal parsing, UTF-8 handling) live under platform/ even though they have nothing to do with the operating system. They should sit in their own codec area under that name, so the platform layer holds only OS-facing code. Every caller, tests included, must keep building.

HexHash, DecimalNumber and the utf8 helpers are plain functions of bytes. Today they sit in the platform namespace beside OwnName, save_temp and program_folder, so anything that only needs a hash pulls in a "platform" header. I am moving them under codec/ with a vb::codec namespace. Callers then qualify them as codec::HexHash, codec::DecimalNumber and codec::utf8::AsciiLower. OwnName and ThisMachineTag stay in platform because they depend on the OS.

A forwarding header left in platform/ would be less churn. I would rather break every stale include at compile time than keep two names alive. So each user changes: the OwnName source, save_temp, and this build-mends test. The test builds a leftover folder name as "deleting-" plus HexHash("another machine") plus "-4242-77". Its include and call need updating. The test's assertions should still hold because only the hash's location changes, not its behaviour.